Several test files do not follow the project's formatting rules. In the header-value test, many parameter cases and the test-name lambda sit on single lines that run past the column limit. The other test files have the same problem: address cases, message-header fixtures and the fuzz piece table. Running the formatter on these files produces diffs, so every unrelated edit drags in noise or fails a format check. The files should be brought into the formatter's style. Every test case, label, literal and comment must stay exactly as it is, so the suite runs the same cases under the same names.

The header-value suite builds its cases with INSTANTIATE_TEST_SUITE_P over a list of ValueCase entries. Each entry holds a label, a list of header lines, a name to look up and the expected value. Most entries are written on one line, for example "BlankBeforeColonMatchesOnlyWithBlank" or "NoExtraSpaceAfterTrailingBlank", and many of those lines are far longer than the limit the formatter enforces, probably 80 columns. The name-generator lambda that returns info.param.label is also one long line. Nothing is wrong with what these tests check. They simply do not match what the formatter would produce.

This matters because any later edit to these files that goes through the formatter also reflows the untouched cases. That buries the real change in a wall of whitespace churn, or trips a format check. Fixing the style once, in a change of its own, keeps later reviews clean.

I want the layout to be exactly what the formatter itself emits, not hand wrapping. That way a later formatter run is a no-op. The result depends on how long each entry is. Short entries stay on one line. Some entries move their arguments to a single continuation line after the opening brace. Longer ones put the label, the line list, the name and the expectation each on a line of their own. The lambda body moves onto its own line. I do not want to raise the column limit or put format-off markers around the tables. Either would leave the tests as the one place the rules do not apply, and the formatter's own output is the cheaper fix.

Almost every risk here is in the literals. Several cases depend on exact bytes: the "\rb" inside "Subject: a\rb", the tab in the continuation cases, the blank-only continuation "   ", the trailing blanks in "Subject:  a  ", and the "X\x81:Y" name in the double-byte case. Reflowing must not split, join or re-escape any string. The comment about a colon that is the second byte of a double-byte character must stay directly above its case. The labels must keep their spelling, because the lambda turns them into gtest parameter names, and any filters or reports that use those names depend on them. The empty initializer in "EmptyListGivesEmpty" must stay an empty list.

The same treatment goes to the other test files. In the address tests, the SetTextCase, ReadTextCase and SplitCase tables get the same wrapping, and so do their lambdas. The message tests have a one-line if in the TZ fixture's SetUp, long Fill argument lists, the base-class list of FillHeaderFieldsFailureTest and the vector of header lines. Packing some header strings two to a line there is the formatter's choice, and I accept it as it is. In the fuzz test, the kPieces array goes to one element per line, and the embedded NUL built with std::string_view("\0", 1) must keep its explicit length. There is probably more to reformat elsewhere, which still needs a look.

No new behaviour needs a test. What I need to confirm is that the full suite builds and runs the same set of parameterized cases under unchanged names, with the same results, and that running the formatter over these files afterwards changes nothing.